The periodic config check reads the config folder but leaves the process's working directory wherever it was. We want the check to make that folder the working directory and keep it there. This should not change which config files it finds or how it treats a missing folder.

Today doConfigCheck resolves "/usr/local/etc/" through RootPath::resolve and opens it with opendir. It returns quietly if the open fails. It then scans the entries for names starting with "config." to pick up a version and stamp, always by full path. The comment says outright that the working directory is left alone. The need is for the check to leave the process sitting in that folder afterwards.

I want to change directory with fchdir on dirfd of the already-open DIR*, not with chdir on the path string. That way the move goes to exactly the directory being scanned, and there is no second lookup of the path. The root folder is made absolute at start-up, per the comment I'm writing, so moving should not break other paths. A missing folder still returns before any move. If fchdir fails, nothing else changes, because entries are still read by full path. So I ignore the return value and mark it [[maybe_unused]].

A test should pin down three things. After a check on an existing folder, the working directory equals the resolved folder. A missing folder leaves the working directory unchanged. The version and stamp picked up are the same as before.